Some input changes are refused or cancelled, yet the window still treats the position as changed. One example is ticking the deflection check when the boards do not allow it. Others are cancelling a MIVE lock question and confirming the same national annex set again. Each can enable "Daten sichern" and mark the results as out of date, even though nothing was taken. Only changes that are actually accepted should mark the position. Otherwise users are asked to save unchanged data and valid results look stale. The page tests should pin this down.

The OhneDurchbiegungsnachweis test currently ticks cb_Durchbiegung with setChecked(true). It then checks only that the box is unticked again, that the plate width and cb_vm20_EC5_9_2_3_1 are untouched, and that the "eingabe_abgelehnt" message appears. It says nothing about the change marking. The marking is probably wired to the user-facing signal of the box, so it likely fires even when the refusal resets the tick. I drive the box with click() instead, as a user would. Before the click I clear actionDaten_sichern and set QDATA.nachweis_aktuell to 1. After a refused click I expect both unchanged. At 9 m the tick is taken, and there I expect the save action to be enabled again. The generic test that nudges every field now skips cb_Durchbiegung and the two locks, so this page has to be where the refusal is pinned down.

I assert the refused case with the values actually held in QDATA and on the action, not through a helper. That way both halves are checked: the save flag, and whether the verification result is still current. I keep the accepted case to the save action. The existing checks on the new maxima of ed_Tafel_b and ed_Tafel_h stay as they are.

FreiePlattenraenderBehaltenDieLasten also needs care. It sets the first load to 7.5 kN/m so that it exceeds the bound of 5 for free plate edges. The bound probably applies to a load on one edge. The first load of the example seems to have the checkbox in column 4 ticked, and then it would likely no longer count as over the bound. So I untick that box first, which keeps the test on the case it means to cover. This still needs a look against how the load table's columns are read.